Several test files each have their own small routine for reading a whole file as bytes, under different names such as Bytes and ReadAll, and the edit panel test repeats it inline twice. This copying is noise and invites drift. The test suite should read file contents in one shared way that every test uses the same way.

In the EditPanel test for a failed write, I open an ifstream in binary mode on music + "a.mp3" inside an immediately invoked lambda and build a test::Bytes from istreambuf_iterators. At the end I open the same path again the same way to check that the file is unchanged. The Undo and CaseCommands tests each define a local Bytes(path) helper doing the same, and the CLI case and set tests each define ReadAll. The cause is simply that there is no shared helper in the test namespace, so each file grew its own.

I put one function, test::ReadFile, next to test::Bytes in the common test support code and switch every caller to it. The alternative of keeping a per-file helper and renaming it would keep the duplication, so I don't. The behaviour must stay the same: binary mode, the whole file as bytes, compared with EXPECT_EQ. Once every caller has moved, the ifstream and iterator includes in these test files may no longer be needed, which still needs a look. No new test is needed, since the existing assertions already cover that the file is unchanged after a failed write.